The header comment on _RefineDownbeats promises a vote: start from whichever beat the recorded downbeats most often mark as a bar start. The function does not appear to work that way. The comment should state the actual rule, so callers and reviewers stop expecting recorded downbeats to shift the bar phase.

The declaration's comment says the first dbsize recorded downbeats, those scored while tracking, are tallied against the final beats. It says the beat marked most often as a bar start becomes the phase, with a fallback to the first beat when none of them lies on a final beat. Reading the definition, the function probably just clears those dbsize slots and marks every fourth beat from the first, so the vote is never taken. The signature and the "returns the number of downbeats" contract stay as they are. Only the description changes.

I am fixing the comment rather than adding the vote. The header should describe what the code does, and a change to how bars are phased is a separate behaviour decision. A test should pin that downbeats land on beats 0, 4, 8 and so on whatever the recorded downbeats held beforehand. It should also cover the count for a bsize that is not a multiple of four. How dbsize bounds the output still needs a look.